Attaching an editor to an effect still asks the editor to prepare its drawing surface, and every editor link has to supply that hook. The surface-preparation step should go away: attaching should only push every current parameter value to the editor and take ownership of it.

Right now `AttachEditor` hands the editor link every parameter value, calls `PrepareSurface` on it and takes ownership. The test fakes, `FakeGraphics` in the effect-core tests and `FakeEditor` in the adapter tests, count that call in `surfacePrepared` and `prepared`. `AttachEditorPushesEveryValueThenPreparesAndOwns` and `EditorRectangleAndWindow` each assert the count is exactly 1. Once the preparation step goes, the hook on `IEditorLink` probably goes with it. Then the fakes can't keep overriding it, so the overrides and the counters have to go too.

I'll rename the core test to `AttachEditorPushesEveryValueAndOwns`. I'll keep its checks that the pushed values are right, including a resonance of 4 landing at normalized 1.0 over 0.1 to 4, and that `Editor()` returns the attached link. I'll also keep the deletion counting that pins down ownership. The adapter test keeps its flags and rect checks. Any other `IEditorLink` implementers and callers of `PrepareSurface` still need a look.